When the plugin's editor is hosted, Tab and Shift-Tab do nothing useful. The host's message loop offers each keystroke to the component, but the component never takes it, so the host handles Tab itself and focus never moves between the editor's own controls. Tab on the editor should move focus forward through its controls, and Shift-Tab should move it back. Every other message, and Tab aimed at windows outside the editor, must still reach the host.

Today `CompPreTranslate` in the `Izorsetup` interface takes an untyped `void*` and always returns 0, so the host keeps every message. The comment says Tab navigation belongs to the forms layer, but that only works when the forms layer sees the keystroke. In the hosted case the host's loop sees it first and never passes it on. To decide anything I need to read the message, so I'll give the interface a typed `HostMessage` struct that mirrors what the host's loop holds: window, message, wparam, lparam, time and point. I'm also adding a `shift_down` field, because the key's modifier state has to come with the message and not be queried later. The `WM_KEYDOWN` and `VK_TAB` values go next to it so both sides share them.

The implementation should take the message only for a Tab keydown whose target window is the editor's window or one of its descendants. It walks up through the parents until it reaches the editor's handle or runs out. A null message or no editor returns 0. When it does take the message, it calls the forms tab helper with the shift flag and returns 1, all inside the usual `guarded` wrapper.

A test should check these cases:
- Tab returns 1 and sets an active control, and a second Tab changes that control.
- Shift-Tab goes back to the first control.
- A non-Tab key returns 0.
- Tab on the host window returns 0.
- A null message returns 0.